Input-file validation accepts a dose-distribution step such as 0.5 at/cm2, even though the simulator rejects dose values below 1. The validator should refuse every file the simulator would refuse, so a written input file does not pass the checks and then fail at run time.

Today InputFileProblems looks at each implant's m_DoseDistribution for two things only. It flags a zero step with message 5496, and it flags steps that add up to more than the dose through RemainingDose with message 5497. No step is checked against a lower bound, so a step of 0.5 passes. The kReaderRanges table has no DoseDistribution entry. Dose itself is listed as (0, 1e30], which does not match the reader's floor of 1. I am giving DoseDistribution an entry with the same bounds as Dose, [1, 1e30], and running range() on each positive step. Zero steps still go to the dedicated 5496 message, so one bad value does not produce two complaints.

The same table has related mismatches. Dose moves to a lower bound of 1. ImplantationArea and Atom mass get nonzero lower bounds. Atom Debye temperature has to accept an exact 0 as well as its interval, which needs a zeroToo flag on ReaderRange. InRange and IntervalText must honour that flag, and the message should show "{0} ∪" before the interval. The test adds a case for a dose step of 0.5 to ValidationRefusesWhatTheSimulatorWouldRefuse, so this gap is locked down. It sits beside the existing cases for five dose steps and for steps above the dose.